A share sender and the tip watcher both call a pool node over HTTP and parse its JSON reply. They run on the program's own worker threads, which have a 2 MiB stack rather than the main thread's stack. Nothing today checks that the worst replies a pool may legitimately send still work on such a thread: a body filled right up to the size bound with the densest possible values, and nesting right at the depth bound. Oversized, too-deep and endless replies should also fail cleanly with their usual errors instead of crashing or reading without end.

The client already enforces two limits that matter here: `zelk::rpc::LIMITE_CORPO` caps the HTTP body, with the error "malformed reply: HTTP body exceeds 64 KiB", and `zelk::json::PROFONDITA_MASSIMA` caps nesting, with "malformed reply: nesting deeper than 128 levels". The existing `Chiama` tests run `nodo->chiama` on the test's main thread, where the stack is large. So they never show whether a recursive parse at full depth, or building the most values a full body can hold, fits in the smaller stack that the program's threads get. If it does not, the program crashes in production while every test passes.

I want one test that runs all the boundary cases inside the program's thread wrapper (`zelk::Filo`, which I include here), so it gets the same 2 MiB stack the senders use. For the case with the most values, I build `{"result":[[0],[0],...]}`, because `[0],` makes an array and a number in four bytes, close to the most values per byte the grammar allows. I stop appending once fewer than eight bytes of the bound remain, then pad with blanks just before the final brace so the body is exactly `LIMITE_CORPO` bytes. One more byte must fail with the size error. For depth, I put `PROFONDITA_MASSIMA - 1` bracket pairs inside the result. With the outer object that reaches the limit exactly and must succeed, and one more pair must hit the nesting error. Reading these off-by-one positions carefully is the main thing the test pins down.

I add one more case: a peer that declares chunked encoding and then sends 16 MiB of '0' characters. That has to stop at the body bound with the same size error, and not read everything or hang. Each case gets its own `ServerHttp`, set up through `rispondi`, and a fresh `Nodo`.

Assertions inside the thread would be awkward, so the thread only records "ok" or the error's `testo()` into a vector. I compare that vector with the expected one after the thread's scope ends and it has joined. `filo.avvia` is wrapped in `ASSERT_TRUE` so that a failure to start the thread is reported directly. If the parser or reader turns out not to fit in the stack, it probably needs rework elsewhere, and that still needs a look. This test is what should catch it.